Analysing a long recording, such as a whole day, in the analysis window leaves the progress dialog blank or frozen for a long stretch while the band levels are computed. In both sleep and meditation analysis, the dialog should reach the screen promptly after it is shown, with its "Analyzing the recording" label and bar painted. It should stay painted, with events still handled, for the whole computation. Otherwise the application looks hung on exactly the inputs where feedback matters most.

As I understand the present code, the progress adapter lets a round of events run at most every kProgressEventIntervalMs (50 ms), but only when the work reports progress. Computing the band levels is one long call to computeBandPowers on the GUI thread, probably before the first step of the bar. Nothing reports progress during it, so the dialog sits at its bar's minimum and no events run. On a day's recording that span is long. The window manager may show the dialog unpainted, and a repaint after another window covers it never comes.

The cause is the blocking call, not the dialog. I give computeBandPowers an optional "meanwhile" callable that it invokes on the calling thread as it works through frames. Even with a WorkerPool splitting the frames into parts, it is called only from the caller's own share. The analysis code then passes a callable that lets the progress run its event round, which is still throttled by the same interval.

The obvious alternative is to move the whole computation onto a worker thread and wait with an event loop. That would touch the analysis flow far more, and it would raise reentrancy questions about the window during the wait. Calling processEvents from inside pool workers is simply wrong, because GUI events belong to the GUI thread. That is why the callback must never run elsewhere, and why the power band test checks the thread and the call count, both with no pool and with four threads. The levels must come out identical with or without the callback.

Letting events run also means Escape or a window close can reach the dialog mid-computation. Today a dialog without a cancel button would just hide while the work continues unseen. So the dialog becomes a small subclass: without a cancel button it ignores closeEvent and its reject does nothing, and with a cancel button both act as cancel. The setCancelButton(nullptr) call moves from DialogProgress into that class.

The test writes a day-long 10 Hz sine EDF and checks that writeGenericEdfFile reports Seconds / 8 records. It runs the analysis for both the sleep and meditation rows with dialog progress installed and the options prompt answered. A helper object filters for the QProgressDialog's Show event, then samples every 10 ms while the bar still stands at its minimum. It records when each round of events came and whether the screen shows the label and bar. The first sample may precede the first paint, so on-screen checks start from the second. The test then checks several things. The log has three lines, and the first label seen on screen is "Analyzing the recording". ProgressOnScreen reports nothing later than 200 ms after showing. The longest gap between rounds is no more than 300 ms, which leaves slack over the 50 ms interval for a loaded machine. The dialog was held on screen throughout.

Edge cases include no dialog showing at all, which fails with "no progress dialog", and the bar leaving its minimum, after which sampling stops. The filter is removed in the destructor, so it does not leak into other tests.